Text fields respond to the pointer only by putting the caret at the nearest character boundary. Users cannot select by dragging, cannot Shift-click to stretch an existing selection, and double and triple presses do nothing special. Text chosen with the pointer is also never offered as the desktop's selection. Fields should behave as they do in the desktop's other programs: a drag selects up to the pointer and scrolls text beyond the field's edge into view, and Shift extends from the anchor. A double press takes the word or the run of spaces and punctuation under the pointer, and a triple press takes everything. A secure field should select its whole text on a double press.

Today a press on a field goes through placeCaret(x, scroll). It measures the point against the text as it was drawn, shifted left by the scroll taken before focus moved. It picks whichever of the surrounding boundaries is nearer, records that scroll, and collapses the selection there. shownScroll works out the scroll as drawn now. When the remembered scroll belongs to another field, it passes negative infinity to fieldTextScroll to mean "no previous scroll". remember() resets the record to that same sentinel. There is no path for extending, for word selection, or for offering the result to the selection pasteboard.

The first thing I want to do is pull the hit-testing out of placeCaret into a private boundaryAt(text, x, scroll, under). Pressing, dragging and word selection all need the same mapping from a window x to a byte offset. Word selection needs a slightly different answer: the start of the character drawn under the point, not the nearest boundary. So with `under` set, it steps back to the previous boundary when width(at) is greater than the local x, or when at is the end of the text. Past the end, that gives the last character. placeCaret then gains an `extend` flag. It reads range() first, because range() restarts the scroll for a field that was not the record's owner, and only then writes the scroll. Without extend it sets the range to {at, at}. With extend it sets {anchor, at} and offers the selection.

selectWordAt hands a secure field to selectAll, since words there must not be told apart. Otherwise it finds the byte under the pointer and grows outward over bytes whose wordCharacter value matches it. Continuation bytes count as word characters, as their lead byte does, so a multibyte word is not cut in the middle. A double press on a space selects the run of spaces and punctuation. On an empty text it just puts the caret there. extendTo uses the scroll as the text is drawn now, not the pre-press scroll, because during a drag the field already has focus. Keeping the caret in view then pulls hidden text in as the pointer goes past the edge. If the caret has not moved, it returns early so a steady drag does not keep re-offering the same selection.

While I'm here I'll replace the infinity sentinel with an optional. The record's field becomes textScroll, where nullopt means "start afresh", and shownScroll becomes textScroll() to match. The helper it calls becomes scrollShowingCaret, taking the optional previous value. That removes the need for <limits>. The FieldSelection record and the geometry helper have to change with it, and so do the callers of shownScroll, such as pasteSelectionAt. The header gets the new declarations and includes the geometry header.

On the input side, clickAt's hit-testing should be split out so a press and a drag can find the field. A press routine decides by click count: three or more selects all, two selects the word, one places the caret with Shift as extend. It focuses the field only when it is not already focused, so a Shift press keeps the existing anchor. A drag routine extends only while the field is focused and reachable.

The test should use known character widths. A press sets the caret, and a drag that overshoots and comes back ends at {6, 11}. That selection reads "world" on the selection pasteboard and copies the same. A Shift press stretches it to "world f". A double press gives {0, 5} on a word and {5, 6} on the space. A triple press gives the whole text.